Removing a film from the pairing lists resets the film model, but a view that saves its selection when it is told a reset is coming may already see the shortened list. Views must still read the old rows then, and an unrelated list must not reset.

RemoveEntry on the Films list renumbers the remaining entries, so the film model is reset rather than sent a row removal. If the vector is changed before beginResetModel fires, a listener on modelAboutToBeReset sees the new rows. A view that stores its selection there would restore the wrong items. I suspect the erase or renumbering probably runs ahead of the announcement, and I still need to check the order in RemoveEntry. The fix is to announce the reset first, then mutate, then end the reset.

The test adds three films and three subtitles, removes film 1, and records DisplayTexts from inside modelAboutToBeReset on both models. The recorded list has to equal the three original film rows and nothing more. That checks two things: the film model is read before anything changes, and the subtitle model is not reset at all when only a film is removed. The existing checks on the renumbered rows, the Path of the remaining entry and the subtitle count stay as they are.